Worksheets read from OpenDocument spreadsheets do not report their merged cell areas. A cell spanning several columns or rows in LibreOffice comes through only as its top-left cell followed by covered cells, so callers cannot tell that, for example, C10:F10 is one merged block. The ODS reader should report each sheet's merged areas the way other workbook formats already do, clipped to the sheet.

Today the content parser treats table:table-cell and table:covered-table-cell the same way. Covered cells just take their positions, and nothing records the span written on the top-left cell. OdsWorksheet stores only its name, the shared texts and formats, and its CellRuns, so it has nothing to return from mergedAreas(). I'll have the parser keep the areas per Table, in document order and clipped to the sheet. OdsWorkbook::addWorksheet then takes a vector of excel::CellArea and passes it into OdsWorksheet, which keeps it and returns a copy from mergedAreas(). readWorkbook needs to pass table.merged along.

The edge cases sit in the parser. A spanned cell can itself be repeated across columns and rows, which gives one area per repeat, so a few bytes of XML could ask for a huge number of areas. That calls for a workbook-wide cap with a FileError, and the documented error texts need updating to match. A span that is not a positive whole number should count as absent. A test should open the offset-merged-repeated fixture and expect exactly {5,3,6,3} and {10,3,10,6}. It should also confirm that the unmerged fixtures report empty lists on every sheet.